The tests that a too-large file is refused at once, before it is read, measure wall-clock time. On a loaded machine that time stretches, so they can fail when nothing is wrong. They should judge the processor time the work took, which stays small unless gigabytes are actually read.

In the test that a file of the position larger than any is refused unread, I truncate the file to the case's size and read it. I time the call with std::chrono::steady_clock and turn the difference into milliseconds. That is wall time, so a busy build host or a slow disk can push it past a bound even though the reader refused the file at once. Reading a multi-gigabyte file, though, costs seconds of processor time on any machine. So processor time is the quantity that tells "refused before reading" from "read it all".

The shared header is gaining kovtest::Stopwatch, which records both clocks. Its cpu_ms counts user and system time for this process and its ended children. I construct a Stopwatch where the time point was taken and compute ms from start.cpu_ms(). The rest stays as it is: the errno capture, the stat check that the size is unchanged, and the assertions on ms.

The same swap is going into the sibling tests that check refusals at once, so they all judge the same thing. The wall clock remains available for hang detection through wall_ms and the watchdogs.

A test still fails if a reader really reads the whole file, because that costs seconds of processor time. On a merely loaded machine it should no longer fail.